The table component still writes the local cursor's session, table name and DISTINCT field count straight into its public fields. Those are meant to be set only through the cursor's named writers, so that the cursor's remaining public surface shrinks to what the engines really need. The component's maintenance cursor and its DISTINCT copy should behave exactly as they do today.

The cursor is being narrowed so that the session, the table name, the key search and DISTINCT are changed through named writers. Its header now offers SetSession, SetTableName and a read accessor Session(), and the tests and other callers already go through these. In TQXLTable, NewMaintenanceCursor still assigns FSession and FTableName directly. ApplyDistinct copies FDistinctFieldCount from the other dataset's cursor by writing the field. Until those assignments move to the writers, the fields cannot leave the public section without breaking this file.

The change is mechanical. I use SetSession and SetTableName on the new cursor. For DISTINCT I read DistinctFieldCount() from the other cursor and set it with SetDistinctFieldCount. I probably need to check that both exist on TQXLCursor and not only on the local cursor, because other is a TQXLCursor&. FExclusive stays a direct write, since the exclusive flag remains public. Behaviour should not change. The existing tests for the maintenance cursor and for DISTINCT (one record per key) should still pass, which shows the values arrive exactly as before.